When a serial adapter is pulled out under an open GPS, EFIS or EMS link, the link quietly closes and just goes stale. The program is never told, so it cannot reopen the link once the device comes back. The program should learn of such a close, after any data that was already complete has been delivered.

Today the Qt link handles a read or resource error on an open port by closing the port and resetting the buffer. The fake link's unplug does the same. Nothing reaches the program, so SerialLinks has no hook for a retry. I want one place in the base SerialLink, closedByDevice, that both backends call. It closes the port, clears the chunker and raises a new OnClosedByDevice event. That event must not fire for a refused open or for a close the program asked for. The isOpen guard covers a second call.

The subtle part is the event hold. Chunks that were complete before the device went may still be held for OnRead. If I closed and raised the event right away, the program would see the close before that data. So while the hold is active, I keep a deferred re-call of closedByDevice. It goes under its own key, &OnClosedByDevice, because keying it on `this` would probably collide with the held chunk delivery. The earlier-kept delivery then runs first. The destructor must forget this key too, or the deferred call could run on a dead link.

Tests should pin down the following:
- Unplugging raises the event exactly once.
- Held chunks arrive before the event.
- A link destroyed during a hold never fires.
- Opens and closes the program asks for raise nothing.